The settings reader misbehaves when a non-ASCII UTF-8 letter stands where only whitespace is allowed, for example just after a value or just after the equals sign. Fuzzing showed this reaches undefined behaviour. Such input should instead be refused cleanly, with a message giving the file, line and column.

Fuzzing showed that the character-classification tables behind the TOML reader have no entry for some multi-byte UTF-8 letters, so when one turns up in a whitespace position the lookup runs into undefined behaviour. That reader is probably a bundled parser, and I still need to find the exact table and fix it so that any code point outside its ranges is classed as "not whitespace". The fix belongs at that lookup, not in a pre-scan of the raw text for stray non-ASCII bytes. A pre-scan would wrongly reject comments like "# Wärme", which are legal UTF-8.

The existing RefusalsSayWhereAndWhy table is the place to pin this down. I want three inputs: a two-byte letter after a space following the value, one straight after "=", and one glued to the end of "0.5". Each must be refused with the right "x.toml:line:col: " prefix, at columns 12, 7 and 11. I match only the prefix because the location is what matters, and the wording of the message may change.